The catalogue PNG writers in the image tool all go through one helper that takes nine positional arguments: width, height, bit depth, colour type, rows, row bytes, and optional palette and alphas. Every caller has to restate things the colour type already implies, such as a bit depth of 8 and a row width of width times channels. An unnamed 8, 3 or 1 in that list is easy to get wrong. I want each writer to say only what is particular to its image, with the best-compression rule still applied in one place and the output files unchanged.

Today writePng builds a PngImage from its arguments, sets compressionLevel to 9 and calls writePngFile. writeRgbPng and writeGreyAlphaPng pass a literal bit depth of 8 and a row size they work out as width times 3 or width times 2. writeWhitePalettePng passes its computed bitDepth, rowBytes, palette and alphas. writeSingleWhitePng passes 1, 1, 1 and a one-entry palette. PngImage already has named fields for all of this, so the long argument list only restates that struct in positional form. The two trailing defaults, palette and alphas, also hide which callers use them.

The one rule that really belongs to all catalogue images is the compression level, because the images are embedded in the program. I keep that rule alone in a small function, writeCataloguePng, which takes a PngImage by value, sets compressionLevel to 9 and writes it. Taking the image by value lets it change the level without touching the caller's copy. The rows pointer inside still points at the caller's buffer, which lives until the call returns.

The two 8-bit writers share more: bit depth 8, and a row size that is width times the number of channels. I give them a helper, eightBitImage, that takes the colour type and channel count and works out rowBytes as size_t(width) * size_t(channels). The casts keep the same widening as before, so wide images don't overflow in int. The palette writers don't fit that mould, since their bit depth varies and their rows are packed bits. For them I fill the PngImage fields by name at the call site. That makes the palette, alphas, bitDepth and rowBytes visible where they are decided.

I considered keeping writePng with named-argument-style overloads, or adding a palette variant of the helper. Either one would bring back a wide parameter list just for two callers. Filling the struct directly is clearer and costs only a few lines.

The edge cases are about keeping the output the same. writeSingleWhitePng still writes a 1×1, 1-bit palette image with a single white entry, one row byte of 0, and no alphas. Its alphas now stay at whatever PngImage gives by default, where before they were an explicitly empty vector. I should check that the struct's default is in fact empty. In writeWhitePalettePng, rows, rowBytes, palette and alphas must be the same objects as before, with rows taken by address. Both 8-bit writers must keep their colour types, PNG_COLOR_TYPE_RGB and PNG_COLOR_TYPE_GRAY_ALPHA, and their channel counts must match what they actually pack into rows: 3 and 2.

Nothing outside this anonymous namespace called writePng, as far as I know, but I will search the project to confirm before removing it. A test should generate each kind of catalogue image and compare the files byte for byte against the ones the tool writes today. That pins down the unchanged header, data and compression level. A read-back check that the 1-bit single white image decodes to one opaque white pixel is also worth having.